When a server section sets HostId6 but its URL and Data never include the host's IPv6 address (%1:s), the identifier is silently ignored. /CHECK should warn that HostId6 has no effect there, so users notice the misconfiguration.

Today the checker only objects when HostId6 yields a reserved interface identifier. It accepts a HostId6 in a section whose URL and Data reference only the plain %s argument, even though nothing in the request then carries the host address. I plan to combine FormatArguments over URL and Data and test the bit for the second argument (named & 2u). When the key is HostId6, Protocol is empty or "http", and that bit is clear, I add a warning: "has no effect: URL and Data name no IPv6 address", plus a hint to write %1:s. I limit it to HTTP because other protocols probably place the address some other way. Data matters because a POST body can carry the address even when the URL does not.

The test writes two server sections. Srv1 uses ?ip=%s and must draw the warning. Srv2 uses %1:s and must draw no HostId6 message at all. /CHECK still exits 0, since this is only a warning.